The test helper that acts on the next modal dialog only looks once, right after control returns to the event loop. It fails when the wanted dialog is shown only after another one, such as a format chooser before the save dialog. Tests need to be able to wait a bounded while for it.

Today WhenModal schedules a single zero-delay timer. When that timer fires, it casts QApplication::activeModalWidget() to T. If no dialog of type T is active at that moment, it adds a failure straight away. That is fine when the dialog under test is the first modal shown. But when some other modal comes up first, for example a chooser in front of the save dialog, the check runs against the wrong widget and fails. I add an optional Waits count that defaults to 0, so existing callers behave exactly as before. With Waits above zero, each attempt but the last uses a 5 ms timer, and if T is not active yet it simply re-arms itself with Waits minus one. Once the count runs out, the usual failure is reported. That gives bounded polling without a busy loop, and the dialog in front still gets event-loop time so its own Act can close it.

One subtlety: the retry has to capture Act by value so it survives across re-arms. The file-dialog tests can now drop their private WhenFileDialogShown helper and use WhenModal<QFileDialog> instead. Tests should probably pin down that a chooser followed by a save dialog is handled with enough waits, and that the missing-dialog failure still fires once the waits run out.